Today a request body can only stream a whole file from an offset to its end. Sending a byte range, or a body produced by an input stream, means loading it into memory first. I want both streamed without loading, so large uploads and resumed ranges stay cheap.

Right now `BodyStream::fromFile(path, offset)` stats the file and sets `length` to size minus offset. Its reader hands back whatever `fread` returns until end of file. If the file shrinks after the stat, the body just ends short of the announced length. I'll add an overload that takes an explicit `length` and have the two-argument one forward to it. The new overload refuses a range past the end at creation. Its reader counts down the bytes left and returns -1 when `fread` gives nothing before the count runs out, so a shrunk file fails the load instead of sending a short body.

For input streams I'll take a factory rather than a single stream, because `open` runs once per send and a consumed stream cannot be replayed. A null stream, or one whose status is Error after `open()`, yields no reader. When a length is known, ending early fails the load and extra bytes are not sent. The header needs the Stream include. Tests should cover exact ranges, refused ranges, truncation after creation, a fresh stream per send, short and long streams, and null or failing factories.